Worker notifications carry only the request id. A message still queued when a run is released, or when its reporter is detached, can therefore reach whoever uses that id next, as a spurious progress or terminal call. Stale notifications from a run the pool has let go must be dropped.

Right now Dispatch finds the request by id, bails out only if the id is parked, and otherwise hands the message to the current reporter. If Release recycles a request, or DetachReporter cancels it, and the id is then started again, old messages still in the queue look exactly like new ones. I can't put a generation number into the message, because lParam already carries the value. So I count instead. Each worker post bumps an atomic m_nPosted, and the posting site still needs that increment. Dispatch counts every worker notification it receives, delivered or not, in m_nDispatched on the pool thread. Once Stop has returned, nothing more can be posted, so ForgetQueuedNotifications can snapshot m_nPosted as the drop limit. Every dispatch at or below that limit is then discarded.

The count has to be taken before the parked test. Otherwise dropped messages would desynchronise the two tallies. WM_HTTP_USER is exempt, since it probably isn't a worker post. I also need both Release and the DetachReporter stop loop to forget queued notifications. A stress test should reuse a few dozen ids and fire random cancels, releases and reporter deaths, some from inside callbacks. It should check that every surviving request hears exactly one terminal call and nothing else hears anything, even after the final pump.